When the server confirms an event we never sent, the warning echoes that element into the log. If the element is not a number it could hold anything the server returned, including sensitive data. Such elements should be logged only by type and size. Numeric ids should still appear in full.

Today `Private::onPushed` logs each stray confirmation by serialising the element as compact JSON and passing it through `RpcEngine::excerptForLog`. That makes the warning depend on a text-masking step written for raw bytes that do not parse. The step that masked runs of digits and hex digits is being replaced across the engine. But here the value is already parsed, so its type is known and no text needs to be excerpted. A number is the id we expect, so I print it compact as before, and the existing [44] and [999] checks must keep passing. For anything else I print only `RpcEngine::typeAndSize`, the same form the client now uses for a non-integer 'id'.

The test adds a long hex-looking string to the confirmations. It should assert that the warning reads "a string of 18 bytes". That size is probably the encoded length with quotes, matching "3" giving 3 bytes elsewhere. The test should also check that the string's first eight characters do not reach the log. It should print the log text on failure. The synced set and the start of the next batch must stay unchanged.